Memo list reads run on the UI thread against the store's own connection, so large lists stall the interface whenever the store changes. The lists, trash and annotation counts should be readable on a worker thread with a separate connection, and the rows should be built without needless copying.

Today selectMemos runs the select through db_->forEach with a callback and builds each Memo from a const Row, copying every text field. It is bound to the store's own connection, so a worker that opens a read-only connection of its own has no way to reuse it. I'll add a static overload that takes a Database&. The member version then forwards *db_ to it, and the worker readers (activeListReader and its siblings) can call it on their own connection.

While rewriting it I'll walk a RowCursor, which gives me a mutable row that I can move into the new Memo::fromRow(Row&&), and reserve the expected count up front. One detail in the rvalue fromRow needs care: stick and upload may be stored as texts, so they have to be read before any text is moved out. A test should check that a memo built by moving out of a row equals one built from a copy, for full rows, empty rows and odd value types.